Polynomial rating-curve coefficients are shown with a fixed five decimals. The higher-degree terms (degree 3 and up) are tiny and show as "0.00000", so they carry no information. This happens both in the station summary's coefficient list and in the analysis chart legend. Coefficients should instead be shown with six significant digits and no trailing zeros. Very small or very large values should switch to scientific notation, and the caller's decimal separator should still be respected.

Today the summary builds each coefficient line with `Fixo(value, 5, separador)`, and the legend uses a fixed five decimals too, so a coefficient like 3.2e-9 collapses to zeros. I want a formatter next to `FormatarFixo` that works in significant digits. I'll let `std::to_chars` in scientific mode with `digitos - 1` precision do the rounding, then read the exponent after the 'e'. If the exponent is below -4 or at least `digitos`, I keep the mantissa, strip trailing zeros and append "E±NN" in the same style `FormatarFixo` already uses. Otherwise I parse the rounded scientific text back and print it in fixed form with `digitos - 1 - exp10` decimals, then strip the zeros. Rounding first matters: 999999.5 becomes 1e+06 and must come out as "1E+06", not "1000000".

There are edge cases. Zero returns "0" directly. NaN and infinities get text of their own. A digit count under one is clamped to one. Trailing-zero stripping only applies when there is a point, so "100000" survives. The separator swap goes through `trocarSeparador`. Callers in the summary and the legend switch to six digits. A table test should pin down the cases: the 0.0001 boundary, negatives, the comma separator, and the round-up to 1E+06.